When another program shares items with Folionest, they sit unprocessed until the main window comes forward. Shared items should be taken in as soon as they are announced, and anything shared while Folionest was closed should be taken in shortly after start-up.

Right now Application has nothing that listens for other programs sharing items. The only path to pending shared items is probably the main window, which picks them up when it comes forward. So a share made while the app sits in the tray goes unnoticed. Other programs already announce their shares with a session-bus signal. I give Application a NewItemsSignal member, forward-declared in the header, created in a new private startSharedItemIntake(). Its received signal makes AppNotifications emit processPendingItems, which the main window already handles. I could have polled on a timer. Subscribing is cheaper and reacts at once.

I hook intake to deferredStartup and connect it at the end of start(). That way it runs after the start-up work connected before start(), so the window is ready to take items in. Intake always emits processPendingItems once, which covers shares made while the app was not running. If there is no session bus, subscribe() fails. I print a message to stderr and leave it to the window to take items in when it comes forward. A test should check that a received signal triggers processPendingItems. It should also check the single startup emission, including when subscribing fails.